On the Volley of Briars and Barbed Arrow panels, the power editor can leave some of its add buttons (from Healing through End Condition) out of view, so the user has to scroll the editor to reach them. When the main window is wide enough, every add button should be visible without scrolling. The panel checks should fail whenever one is hidden.

Today arrowPanelFaults checks that the Attacker/Origin, Powers and Actions boxes stand in one row. It also checks that putting heroes back and picking them again moves no list or button. Nothing checks whether the PowerWidget's add buttons can actually be seen. The panel class is gaining an editorArea scroll area and a fitTargetLists step, so the editor's share of the panel is probably being sized so that it no longer has to scroll. The test has to pin that down. For each kind from PowerStep::Healing to PowerStep::EndCondition, I get the button from getAddButton. I compare its visibleRegion with the region of its full rect, and name the button text in the fault when they differ.

A narrow window cannot show everything, so the check only runs when the caller asks for it. The caller passes main.window->width() >= 1152 as buttonsInView. Narrower widths still get the row and stability checks. I rely on visibleRegion because it accounts for clipping by the scroll area's viewport, which a geometry test would miss. That needs the panel actually shown, which shownPanel presumably ensures.